The page-field test sets a fixed clock and locale on InlineMarkup and restores them only by a reset call on its last line. If any expectation before that throws or aborts the test, the fixed values stay in place and leak into later tests. Even when the test finishes, the reset forces the system defaults rather than whatever was set before. Tests should be able to swap these sources temporarily and have the earlier values come back automatically, whatever way the test ends.

Today setClock and setLocale assign straight into clockSource() and localeSource() and return nothing, and resetClockAndLocale puts back an empty clock and QLocale::system(). The pageFieldsInAnyCase test relies on that reset at its very end, so an early exit from the test skips it. The reset also assumes the defaults were in place beforehand, which makes nesting or any other caller's setting fragile. I prefer to have each setter hand back what it replaces, using std::exchange, so the caller can restore exactly that value. That is more general than a hard-coded reset, so resetClockAndLocale can go away. setLocale now takes its QLocale by value so it can move it into place. The header comment should explain that an empty clock means the system's clock, that the locale defaults to the system's, and that each setter returns the value it replaces.

On the test side I use a generic scoped helper from tests/support/replacement.h. It calls the setter, keeps the returned old value, and calls the setter again with that value when the scope ends. This only works because both setters now return their predecessor. Other callers of resetClockAndLocale, if there are any, still need checking. The test should keep its existing expectations for the date, time and locale forms.